Every redraw now clears and repaints each frame's layer, even when nothing that frame paints has changed. Showing a page again or redrawing the whole window repaints every knob, and that costs work for nothing. A frame should be able to say that its last painting is still correct. The window should then keep that layer as it is, without painting it or compositing it again. Anything that could make the old pixels stale must still cause a normal repaint: a resize, a change in DPI scale, extra draw listeners, or the frame being taken out and put back. This needs tests that pin the behaviour down.

Today Window::drawFrame works out the device size of a frame, takes its layer, and then always draws it. A container that painted nothing last time is first drawn into a recording. Every other frame clears its layer and paints it again. No frame has a way to say that its pixels are still right. A knob whose value, modulation, LED state and label are all unchanged gets repainted on every whole-window redraw.

I will give Frame a virtual drawingIsCurrent() that returns false by default, so every existing frame behaves as it does now. Near the top of drawFrame I will add a check that runs before any painting. If the layer already has a surface, its width and height equal the new device size, onDraw holds exactly one entry (the built-in call to draw()), and the frame answers true, then I mark layer.drawnInPass with the current pass and return. Each condition covers one way the pixels can go stale. A size check covers both resize and a DPI change, since either one changes the device size. The onDraw count matters because an extra listener paints pixels that the frame cannot vouch for. A frame that is removed and added back should lose its layer surface, so the surface check makes it paint. I still need to confirm that removing a frame really frees the layer surface. Another approach would be to track dirtiness inside the window. I prefer asking the frame, because only the frame knows what its painting depends on. Knob will keep a Look struct with its value, mode, colours, size, scale, dpi, arc and label. It compares the current Look against the one it last drew, and both the editor and the knob tests need to follow that. Compositing is skipped on this path too. The new test also checks whether a present happens when nothing changed, so skipping the layer should not by itself force a present.

The test uses a Keeper subclass of SpyFrame that overrides drawingIsCurrent() with a flag. The keeper's fill is semi-transparent and sits over an opaque root. After the first render I set the flag to true, switch the fill to a different colour, apply one case, call redraw(), and render again. The cases "nothing" and "moved" must leave draws at 1 and leave the pixel unchanged. Moving keeps the same pixels because the layer is only composited at a new place, so I read the pixel at a point relative to positionInWindow(). For "nothing", presentCount must also stay the same. The cases "not current", "resized", "dpi scale", "a listener paints too", and "taken out and put back" must each paint a second time and show a different colour.

One edge case is a frame resized by less than one device pixel. Its device size may not change, so the size check alone will not catch it. A frame that keeps its logical size in its own state has to handle that. The editor background test at 1079.6 wide is there to cover exactly this case.